The get and cat commands each carry their own copy of the same open-a-remote-file sequence: try the path, hand off the handle, close it, spot a folder and refuse it with a hint, report other failures, disconnect. The two copies can drift apart. One shared path is wanted, with each command keeping its own messages.

Today get_file calls with_path to open the remote file as typed, and then display-mapped. On a good handle it runs fetch with a progress bar and closes the handle. If the open fails with KXFTPC_E_NOT_FOUND and entry_of says the entry is a folder, it calls wrong_kind with "get -r fetches a folder". Any other failure goes to report_saved under "get". It disconnects in every case. cmd_cat does the same with different labels: "cat" for the wrong-kind message, "open" for the failure report, and its own hint.

I'll pull that skeleton into an engine helper. It takes the what label, the failed_as label, the hint and a callback that gets the handle and returns a status. A std::function callback fits because both bodies capture a lot of local state. Passing the labels separately keeps each command's existing messages, including cat's "open". Tests should check that get on a folder still gives its hint, that a missing file is still reported as get's failure, and that a failed fetch still closes and disconnects with fetch's status.